In CSceneVegetation::InitGrass, the statement that builds the GrassController is wrapped unevenly, and its first line runs long. It should be rewrapped to match the surrounding style, with no change in behaviour, so the code reads cleanly and later diffs stay small.

InitGrass clears m_Caps, fills it from the device with GetDeviceCaps, and then builds the grass controller. It passes the main scene, a pointer to m_Caps, the tuning object, the name "Grass", GraphicsQuality() and "Ambient.Grass". The comment notes that the controller keeps pointing at the capabilities, so m_Caps must stay a member and must be filled before construction. Nothing about that needs to change. The only problem is layout: the first line carries arguments up to GraphicsQuality() and is too long, while the continuation holds only the last string.

I will move GraphicsQuality() onto the continuation line, aligned under the first argument. That shortens the first line and leaves the call as one make_unique expression. Putting each argument on its own line would also work, but it adds lines for a call that fits in two. The arguments must keep exactly the same order and values. No new test is needed. A clean build and the existing test suite are enough to confirm that nothing changed.